The Clean stage's on/off state for chain 0 is spread across loose booleans on the chain, with a separate placeholder clean module. The processor works out each stage's enable, and the engine passes all of them back to get latency. This is easy to get wrong and hard to test. The Clean record should own its stage switches and compute its own latency and enables. Only the LIVE path flag should stay on the chain.

Right now the chain header declares on, live, gateOn, deroomOn, denoiseOn, declickOn, debreathOn and auditionDelta next to a PendingCleanModule. fanOutFirstPart reads the parameters and analyzer states and sets each flag inline. DspEngine::getCleanLatency returns 0 when on is false. Otherwise it passes five stage flags plus live into getLatencySamples. The enable logic lives in the processor, the data lives in the chain, and the latency query depends on both. I'm moving the switches into a real CleanModule. The processor will hand it the raw inputs (cleanOn, post, audition selector, amounts, analyzer readiness) and let it decide. live stays on the chain because the LIVE path is a chain-wide concept, not a Clean stage switch.

This means getCleanLatency becomes a plain call, setParameters becomes setCleanParameters, and the click analyzer gets wired in during prepareToPlay. Anything else that reads the old chain flags still needs a look. Tests should pin down the existing thresholds. Every stage needs an amount or sensitivity above 0.001. Deroom, denoise and debreath also need post and their analyzer ready, and declick needs post. Gate and the audition delta (selector == 1) ignore post. Latency should be zero when Clean is off.